The program that makes the documentation pictures sets up each scene by calling into the windows directly. It selects a trainer row and calls the trainer-choosing method, calls the show-race method for a nomination, looks menu actions up by name, and calls the race window's runner-click method. None of these is how a user works the program. A picture can show a state that real clicks would not produce, and if the click or menu wiring breaks, the pictures still come out. The scenes should be reached with real clicks on cells and real menu actions, the same way the tests now do it.

At present `arrangeMainWindow` finds the wanted trainer in `trainerModel()` and does three things by hand: it calls `selectRow(row - 1)` on `grdNames`, calls `scrollTo` on it, and calls `chooseTrainer(row)`. It then selects row 0 of `grdNoms` and calls `showRaceOf(1)`. The local `trigger` lambda looks an action up with `main->action(...)` and triggers it if it exists. The backups scene does the same for "mnuBackups", and the weights scene calls `race->clickRunner(1, 1)`. Because of these shortcuts, the view's own click handling is never run when the pictures are made.

The other test files are already moving to shared helpers in support/WidgetDriver.h, under the `drive` namespace: `clickCell`, `doubleClickCell`, `clickHeader`, `trigger`, `contextMenuAt` and `cellCentre`. `clickCell` takes a 1-based row and column, like the local helper that one test file is dropping, and sends a mouse click to the cell's centre. I'll include that header here and use the same helpers. The trainer row gets a click on its `mainlists::names::Trainer` cell. The first nomination gets a click on its `noms::Horse` cell, in place of `selectRow` plus `showRaceOf`. The runner gets a click on row 1, `racewindow::col::Horse`, of `grdRace`. That needs `bookings/RaceRunners.h`. Inside the lambda I call `drive::trigger(main, ...)` with the namespace written out, so it does not collide with the local lambda that is also named `trigger`. For backups I trigger the `mnuBackups` member directly, which is what one of the tests now does with `mnudebugtoggle`.

There are edge cases to check. The old code scrolled to the trainer row before acting, and the click is only as good as the cell's `visualRect`. A trainer far down the list may be off screen, so I need to look at whether `clickCell` scrolls first. The loop still has no break, so every matching row gets clicked, the same as before. The runner click moves from column 1 to the Horse column, and I should check that this cell starts the same runner selection that `clickRunner(1, 1)` did. Clicking a nomination has to open the race the way `showRaceOf(1)` did. If it does not, the later scenes are wrong.

To verify, the generated pictures should come out the same as before. In particular the main window has to show the chosen trainer's nominations with race 1, and the weights scene has to show the calculated weights.